The timing program measures page turns only with plain typesetting. Fine typesetting is a setting readers can switch on, and it may well make a page turn slower, yet nothing reports what it costs. I want the same page-turn figures for both modes, printed one after the other and labelled so they can be told apart. The figures are the mean without painting, lines per page, the first three turns, and the median, 95th percentile and worst. The existing output lines should keep their current names so anything that reads them still works. Fine typesetting should be switched on the way a reader does it, not through a back door.

Today `main` does the page-turn timing inline. It resizes the window to 1200 by 1090, triggers the "8" entry of the `fontSizeMenu`, and waits 500 ms in a nested event loop so the resize settles. It then runs until idle and times 50 PageDown presses without painting. After that come 200 presses, each followed by a `repaint()`. It prints the mean, the lines per page from `state().linesPerPage`, the first three turns, and the median, 95th percentile and worst after sorting. All of this runs once, with whatever typesetting mode the fresh application folder starts in, which is plain.

I need the same measurement a second time with fine typesetting on. Copying the block would double a long, fiddly section, and the two copies would drift. So I am moving it into a function in the anonymous namespace, `timePageTurns(app, window, label)`. It takes the application for the settle wait, the window by reference, and a label suffix that goes into every printed name. The first call passes an empty label, so its output lines read exactly as they do now. The second passes " with fine typesetting". Inside the function, `window.get()` and `window->` become `&window` and `window.`. Nothing else in the timing loops changes.

To switch the mode I could set `m_state.fineTypesetting` or the stored option directly. That skips whatever the accept path does: saving, reflowing and closing the panel. Timings taken that way would not match what a reader sees. I will go through the settings panel instead. I find the `fineBox` checkbox, check it, and click `settingsOk`. That runs `onPanelAccepted`, which stores the new flag when it differs and requests a save. Afterwards I run until idle so any re-cut of the book finishes before the second timing starts. This needs `QCheckBox` and `QPushButton` included. The `linelabel.h` include goes in alongside; its use elsewhere in the file is something I still need to check.

The function repeats the resize and the size-8 trigger on its second run. With the size already 8, that should be harmless, and the 500 ms settle wait is repeated as well. The second run starts from wherever the first one left the reader, 250 turns in. After both runs about 500 PageDown presses have been made, so I still need to confirm the benchmark book is long enough. If the reader hits the last page, the later turns would do no real work and flatter the numbers. Lines per page is printed for each run, which would show whether fine typesetting changes the page geometry. The indexing of `times` for the 95th percentile follows `times.size()`, the first three entries need only three turns, and `turns` stays 200.

The Ctrl+drag timing after this section keeps running on the same window. It will now run with fine typesetting on, because the setting is not switched back. I think that is acceptable, since that section states no move re-cuts lines. Still, it is worth knowing when comparing its figures with earlier runs.

This program never fails on timing, so there is nothing to assert. What I will check by running it: both blocks of output appear, the unlabelled names are unchanged, and the labelled block reports a sensible lines-per-page value. If finding `fineBox` or `settingsOk` ever returns null, the program would crash rather than report. Those object names therefore have to stay stable.